The drawdump struct that describes a new project's stair is named StairSpec. The name reads like a full specification of the stair. Really it holds only the user's picks: kind, flights, walking lines, type, walls, direction and landing. MakeDefault then builds the default stair from those picks. The misleading name leaks into the command-line tool, the test helpers and many tests. I want the type, its parameters and its local variables named for what they are, the chosen kind and layout, everywhere they appear. No behaviour should change.

Today drawdump::StairSpec carries a handful of fields with defaults, such as kind 1000 and flights 1. Stairs::MakeDefault takes it by const reference and returns 1, or 0 with a message. The comment calls the result "the default stair of the spec", as if the struct itself defined the stair. It doesn't. It only records what the user chose on the command line or what a test picked, and the real geometry comes from the defaults. I'll rename the struct to StairChoice and reword the MakeDefault comment to say it builds the default stair of the chosen kind and layout.

This is a pure rename, so every user of the type has to follow. That covers the header, the main of the command-line tool (the --kind, --flights, --wlines, --type, --walls, --dir and --landing handling), the plantest Default helper, and each test that fills in a spec. In this test file that means three places: the parameterised plan test, the PNG/SVG writer test and the further-views loop. The local variable becomes choice too, so no stale "spec" wording is left behind. One fixture has its own local struct Spec with a specs vector. I'll rename that as well, to keep the vocabulary consistent, even though it is a separate type.

The brace-initialised arrays in the steps-view test depend on field order. Since I'm only renaming, the order and defaults stay as they are. A full rebuild is the real check here: any missed reference fails to compile. The existing tests then confirm that MakeDefault still returns 1 for the same inputs. No new test is needed.